The code's formatting is not consistent with the project's formatter configuration. Comments are aligned by hand with extra spaces, and parameter lists are wrapped well short of the column limit. Includes are out of order, and one-line switch cases are spread over several lines. Reformat everything to match the formatter's output so that later formatting runs produce no spurious changes. Behaviour must not change.

This header for the field view has trailing comments on FieldViewMemory members that are padded into a column. The DrawFieldView declaration breaks its parameters after showEnemyInfo, even though const GameState& state still fits on that line. The formatter output wants two spaces of comment padding, relative to the longest neighbour, and lines filled up to the column limit. Its job is to settle on one canonical form. I apply it to the whole tree rather than hand-edit this file alone, so the declaration and the definition in the matching source file stay wrapped identically.

The same pass reorders includes alphabetically, for example field/enemy_panel.h before platform/. It collapses short case labels onto single lines and rewraps StartPlayTest and the test helpers. No token changes, so nothing semantic moves. The include reordering is the one spot that could expose a hidden header dependency, so the build is what needs checking. The existing tests should pass unchanged.